The two dialogs behind comparison results still carry cryptic abbreviated class names: the "Compare results" window and the "Select condition" dialog used by "Save...". Next to plainly named neighbours such as CompareRowsModel and MainWindow, these names say little about what the classes are, and they make the code, the tests and the screenshot tool harder to read and search. I want both classes renamed to clear, descriptive names wherever they are used. Their behaviour, window titles and stored settings must not change.

Today the file defines two dialogs. TfrmSaveCond builds the "Select condition" dialog from a where-combo, a comparison combo and a spin box. Its done override writes those values under kSaveConditionKey, and it offers Condition and SetCondition. TfrmCompRes is the "Compare results" window. It holds the upper and lower tree views over the results models, wires the "Save selected" and "Save..." actions and buttons to mSaveSelClick and mSaveClick, stores its geometry under kCompareWindowKey when it closes, and detaches the models in its destructor. The behaviour is fine. The problem is only the names. They are terse abbreviations that carry no meaning, while the rest of the UI code uses ordinary descriptive names. One test suite is even already called CompareResultsWindow while constructing a TfrmCompRes.

I will rename TfrmSaveCond to SaveConditionDialog and TfrmCompRes to CompareResultsWindow. "Dialog" fits the condition picker, which MainWindow runs modally with exec. "Window" matches the header comment and the existing test suite name for the results view. I prefer a straight rename to a type alias kept for the old name. An alias would leave two spellings in use and defeat the point. The classes are internal to the UI layer, so there is no outside caller that needs the old name to keep working.

In this file the rename covers every out-of-class definition: both constructors, both done overrides, Condition, SetCondition, the destructor, SelectRow, FitColumns, mSaveSelClick and mSaveClick. It also covers the member-function pointers passed to connect for the menu actions and the buttons, since those name the class explicitly and would not compile otherwise. The results constructor's parameter list needs rewrapping because the longer class name pushes it past the line width.

Some things stay as they are on purpose. The strings given to setObjectName ("frmSaveCond", "frmCompRes") and the child object names such as "mSaveSel", "mSave" and "btnOK" are probably relied on by lookups, tests or translations, so I keep them. The settings keys are untouched, so positions and values saved by earlier runs still load. The public member names, including the Hooks struct and mSaveSelClick and mSaveClick, keep their names too, because tests call them directly.

Outside this file, the header has to change: the class declarations, the constructor and destructor declarations, and the leading comment that names both classes. MainWindow::ShowCompareResults builds the Hooks, runs the condition dialog inside AskCondition and runs the results window, so it needs the new names. The screenshot program's ShowResults hook and its Russian condition dialog need them as well. The widget tests and the compare-results window tests that construct either class or its Hooks need updating. The same test file also refers to a renamed progress window class, so this is probably part of a broader naming cleanup, and any remaining uses of the old names elsewhere still need a search.

For testing, the main check is that everything compiles with no trace of the old names left. The existing tests then pin the behaviour down unchanged: rows and the lower list appear only for more than two texts, saving the selection writes the file or reports the failure, saving by condition asks before replacing a file, the condition dialog is wide enough for its title, and the Russian result columns show in full. These tests need only the type names changed, not their expectations. If any of them needed a different expectation, that would mean the rename had changed behaviour.